The shared scene state has empty slots for the intro and spin parts. The intro scene's echoed model and its five pictures, and the spin scene's model and feedback blur, have nowhere shared to live. That means they are likely held as loose globals or reloaded per scene. Those resources should be owned by the shared show state so each part can find and keep them.

The shared state header already pulls in the screen, globals and random helpers and carries a flash texture. Its per-part sections for intro and spin are empty comment headers. The intro part needs an echo of its model, the model itself (loaded from "data/allt.3ds" at scale 0.003) and five picture textures, "./data/intro1.jpg" to "./data/intro5.jpg". The spin part loads the same file at scale 0.007 and runs a feedback blur over it. Because the two scales differ, I keep two separate Object instances rather than sharing one.

I hold the model, echo and blur objects in std::unique_ptr. That way the header can default-construct the state before any GL context or file loading happens, and ownership is explicit. This needs the memory header plus full includes of BlurTexture, EchoTexture and Object, since unique_ptr members need complete types where the class is destroyed. Forward declarations, as used for Fader and RenderKit, are not enough unless a destructor is defined out of line. The picture textures are plain uint32_t handles, zeroed like flashTexture.

IntroScene.cpp and SpinScene.cpp probably need updating to create these objects and use the members. A check should confirm that both scenes load their model at the right scale and that the five intro textures are non-zero after setup.